When the sample rate is first known, or changes, the EQ frequency curve can be drawn from a band's coefficients before the engine has computed them for that rate. The curve then stays wrong until some band parameter is touched. It should correct itself once the coefficients arrive, and stay flat while no rate is known.

At present, drawFrequencyCurve recomputes unitCircle whenever the rate is positive and differs from drawnSampleRate, then sets drawnSampleRate to the rate. After that it reads each enabled band's coefficient set. If the engine has not yet filled that set for the new rate, it reads all zeros, and the band's magnitude is zero everywhere. rebuildIfStale only redraws on a parameter change or a rate mismatch, so that broken curve persists. With no rate at all, the bands are filled with 0.0 and drawn at the floor, which is also not what I want.

I treat an all-zero set as "not computed yet". That band counts as flat, and I set drawnSampleRate to -1 so the next tick sees a mismatch and redraws. Because drawnSampleRate no longer reliably means "the unit circle matches", I track unitCircleRate separately. Otherwise the -1 sentinel would force the unit circle to be recomputed every retry. With no rate, I skip the band loop entirely so the curve stays flat.

A test should cover three things. Zeroed coefficients leave the curve flat and make rebuildIfStale return true again. Once real coefficients arrive, the redraw settles. A zero rate yields a flat curve.